The test file for activation, the serve and rally endings also holds a check on the game's random source. That check has nothing to do with the rules being tested there. It should live with the game-screen tests, which own that source, so each test file covers one thing.

This rules test file includes TimeOfDayRandom.h only for randomSourceServesThreeInFour. That test seeds the generator with 20240601 and draws 100000 values. It checks that every value lies in [0, 1) and that the share above 0.25 is within 0.01 of 0.75. Everything else in the file drives the rules through the recording host and never touches the random source. The screen owns the random source: frmGame keeps it as a member beside the timer and the canvas. So I am moving the test, unchanged, into the game-screen test class, next to the other frmGame checks.

Once the test is gone, the include here is unused and I drop it. The screen test file has to include TimeOfDayRandom.h instead. The test only uses Seed and Next, so renaming the engine member to m_engine does not affect it. The assertions stay exactly as they are, including the [0, 1) bound and the three-in-four tolerance.